Loading the Protocol window's settings file trusts too much. A first line holding a negative number, or one larger than any combination the window can write, is accepted. A negative value leaves selections such as the COM port empty, and odd values may reach the port without the user seeing them. The whole first line is also read, however large the file. Its text goes straight into the error message, so a huge or binary file stalls start-up and produces an unreadable message box. Such files should be reported as bad, with a short, printable message.

Today ReadSettingsFile opens the file in text mode, calls readLine, strips trailing CR and LF, and hands the rest to StrToInt. Any integer passes. The current test data even records "-7" as loading with no COM port selected. The Protocol window can only ever write a value from 0 up to every group at its last item, 61247. Anything outside that range did not come from us, and unpacking it gives digits that are negative or out of range. "-120" is probably the worst case, because it looks like a real setting with the signs flipped. I want those values refused with their own message, "'X' in <path> is not a communication setting", raised as a plain Error. The existing ConvertError stays for text that is not a number at all. The test that catches ConvertError now has to catch Error, and the "negative: no selection" row moves into the malformed rows. showingFillsInMissingSelections can no longer reach an empty COM port through the file, so it sets the item index to -1 directly.

The second problem is size. readLine on a 10 MB run of digits reads all of it, and ConvertError then quotes every character. The message box also gets whatever control bytes the file holds. Rather than keep readLine with a maxlen argument, I read a fixed head of 64 bytes, twice the 32-byte first-line limit, and look for the first CR or LF myself. Opening without Text mode keeps the bytes as they are. If the line runs past 32 bytes it is not a setting whatever follows, so I throw ConvertError on the head alone. ConvertError itself passes its value through Excerpt, which keeps at most 40 characters, turns unprintable ones into '?' and adds "..." when it cuts. That also shortens the 400-digit case in the frame codec tests.

The edge cases to pin down are these. "-2147483648" parses but is negative. "61248" is one past the largest. A 10 MB file of '1' and a 4 KB line of 'x' must each come out as 40 characters followed by "...". A five-byte binary file with no line end, "\x01\x02\xff\x00\x7f", must show as "??ÿ??", with 0xFF read as Latin-1 ÿ and the control bytes as '?'. An empty file still gives the "''" message.

In every malformed case the selections must stay at their initial Sel(0, 2, 1, 0, 0, 0). That is what proves nothing from a bad file reaches the window.